When the system closes the program and the settings file cannot be written, standard error only says "Unable to write to <path>". The system's reason, such as a permission problem or the path being a directory, should follow it so the log explains the failure. The message a user sees in a box stays as it is.

Today SettingsSaved takes one string, failure. When m_closedBySystem is set, it prints the window title and that failure to stderr, then calls EndProgram(1). That string comes from EIniFileException. IniFile builds it from the full path alone. It drops the error string from QFile, and it drops the reason an unreadable file could not be read. The system's words are lost before they reach anything that writes a log.

I don't want to fold the reason into the exception message, because that message is also what the user is shown. Instead, IniFile keeps the reason apart: WriteWholeFile returns it, and Current records readError. EIniFileException carries it through a Reason() accessor. ClosingSave catches that exception on its own and emits finished(failure, reason). SettingsSaved then joins the two with ": " only when reason is not empty, so other exceptions still print as before. A test should pin both stderr forms, with and without a reason, and check that status 1 is still returned.